At start-up, the check that the ledger totals are already filled and verified reads nothing useful. The first sum after log-in then goes back to the database for the stretch starts before it can plan. That check should leave the stretch starts ready, so that first plan runs without another statement.

Today TAtualizaBanco::PrepararTotais asks m_db a yes/no question. Is there a control row with ID 1, at least one TOTAIS_TRECHO row, and no pending-check row with ID 3? If so it returns early. Only that answer is read, never the stretch starts, so the copy of the stretch starts stays empty. The first PlanejarTotais after log-in then runs trechosGuardados' own select of ATE and FIM.

I'll use one query in the totals module that reads the stretch starts joined to control row 1, and only when no row 3 exists. The code that fills the copy in trechosGuardados moves into a shared helper. When db is DM->Con, the rows become the copy. On any other connection I only report whether a row came, because the copy belongs to the data module's database. A failed exec now throws DatabaseError instead of reading as "not filled", so the caller may need a look.

The test should start with no copy, after TrechosMudaram, and run the start-up. A later plan must then add no executions and must match a plan built from LerTrechosTotais. Adding row 3, or deleting the stretch starts, must make the check false.